Converting an experiment to the binary .exp form silently drops what that form cannot hold. For example, a variable whose value differs from its initial value loses its initial value, and nothing warns the user. The convert command should refuse such a conversion, name what would be lost, write nothing, and exit with status 2. Converting to a text form (.toml or .json) should still succeed and keep everything.

Today tool_convert reads the input with read_any_file and then hands the model straight to write_file_safely with whatever write_for_path produces. A .exp output therefore just writes what it can. The usage text even promises that nothing is lost, which is untrue for an experiment file. The check belongs before writing, keyed on ends_with_exp(out). I ask the model what the experiment file cannot hold, print that reason with the output path, and return 2 so no file appears. Tool bar options are different: a packed player has them, and an .exp never does. Refusing every packed player would be unhelpful, so those get a note and are dropped. The usage text needs updating to say all this.

The test in the tool tests file pins the promise down. Its input is a TOML file with two variables, and the second, "a", has value "0" and initial "3". Converting it to .exp must exit with 2, and stderr must contain the Chinese message naming 「a」 with its value and initial value. The .exp file must not exist afterwards. Converting the same file to .json must succeed, and the dump must still hold initial "3" on the second variable.